When two or more applications start printing at the same moment, each one registers its macro number in the shared macro list file. Today the later writer can overwrite the earlier one's update, so some macro numbers silently vanish from the list. The companion tools that read this list then never learn about those macros. Registration needs to survive concurrent print jobs, whether they come from several threads, processes or sessions on the same machine, so that every number registered ends up in the list file. A regression test should exercise this.

RegisterMacro reads the current ids from the file with ReadMacroIds, adds the job's number with AddMacroId, and writes the list back with WriteMacroIds. Nothing serialises that read-modify-write. Two callers can read the same old list, each add their own id, and the second write wins, dropping the first caller's number. The pause-history code in UpdateIdleHistory had exactly this problem and already solves it with a per-printer mutex, created under "Global\" first so that all sessions share it and under "Local\" as a fallback. It waits a bounded time and goes on without the lock if the lock holder seems stuck.

Rather than copy that code, I'll lift AcquireLock, ReleaseLock and IdleHistoryLockName out into a shared named-lock unit. The stem becomes a parameter, with "PrinterIdleHistory " for the idle table and "MacroList " for the macro file. The name-building rules stay the same: backslashes become slashes, the text is upper-cased, overlong names are cut to the buffer, and a buffer too small for prefix plus stem fails. That makes a file path like C:\a\b.ini usable as a mutex name and makes case variants share one lock. RegisterMacro takes the lock keyed on the file path around the read, add and write. A null lock still lets the update proceed, which keeps the old behaviour rather than blocking the job. The old IdleHistoryLockName declaration goes away, and its test moves to the new names and also checks that a path-keyed lock can be acquired.

The new test starts four threads, each registering twelve distinct ids through DrvDocumentEvent with DOCUMENTEVENT_CREATEDCPRE. It flushes the profile cache, parses every IDLIST key until one is missing, and expects exactly 48 ids, each one present.